When a glyph is grown by the offset effect until one of its counters closes, such as the lower bowl of a serif "g", the counter sometimes survives as a hairline slit a few hundredths wide. Outlining then draws that slit as a stray dash. A counter that has closed should disappear entirely.

Today KeepDeepestRung walks the flattened forest and deletes only the nodes whose curve is not on the deepest rung of the contour ladder. A counter that the growth has pinched shut still comes out of the offset as a loop. Its two sides are held slightly apart by the rounding and the offset joins, so it sits on the deepest rung and is kept. I want to drop any loop whose mean width, twice its area over its length as MeanWidth gives it, falls below a threshold. I'll set that threshold at 0.1, a tenth of a pixel at unit scale. Measuring area alone would not work, because a long slit can have a sizeable area while being thin everywhere, and the mean width captures exactly that thinness.

The outline_union header is needed for MeanWidth. A genuine open counter is far wider than 0.1, so it is unaffected. The test should grow a DejaVu Serif "g" at several em sizes and distances. It should check that every remaining loop has a mean width of at least 0.1, and that the count of holes matches the counters that really stay open.